The terminal simulator's dump and accessors cover settings, messages, filed forms and raw pages. They do not show what a system update wrote to the network block at 1000, the users at page 2000, or the texts in the form program area from 4000. Tests therefore cannot check those blocks except by decoding page hex. Words the interpreter fails to recognise also vanish silently, so a test cannot tell that the model lacks a word the PC sends. I want these blocks readable and listed in the dump, and unknown words recorded. I also want FXSYS to forget the forms that were filed before it.

Today the terminal exposes settings(), messages(), forms(), blocks() and a dump that lists those along with pages in hex. The flash holds more than that once a system update has run. There is a network block at 1000 with two texts and several address cells, a user block at 2000, and the stored texts of the form program area from 4000. None of these gets decoded. The interpreter in Machine::interpret and Machine::compile falls through silently when a word is neither defined nor a number. FXSYS erases the system area but leaves device.forms untouched, so forms filed in that area still show after it is gone.

I will add a NetworkBlock struct holding ssid, key and six cells, with defaulted equality so tests can compare it whole. I will add a User alias as an array of four cells in memory order. On Terminal I will add three new accessors. network() returns an optional, because the block only exists once page 1000 is written. users() returns the users, and form_program() returns all stored texts from the form program area up to kLookupArea. The decoding belongs in a shared system_blocks module and not in the terminal. The same count-byte reader that F>> uses (stored_lines) moves there as read_stored_texts, and kLookupArea moves there too. That way the form-program listing and FRM+ parse texts exactly alike. I prefer reading straight from flash over mirroring these blocks in Device state, because what the tests care about is what the flash holds.

For the dump, the addresses print as eight hex digits exactly as the PC sends them, with the last octet in the top byte, so mask shows 00FFFFFF. The port cell and user cells use the ordinary Forth hex text. Users are numbered from 1. Program lines repeat under one key, in order, and the network lines appear only when the block exists. The header comment describing the dump format needs the new keys.

Machine gets an unknown_words_ vector that both the interpret and compile paths fill. I will expose it through Terminal::unknown_words() so a test can assert that it is empty. FXSYS also clears device.forms. Tests should pin down several things: network() is empty before page 1000 is written and equal to the expected block after, users decode in cell order, form_program() lists texts whether or not FRM+ filed them, the dump lines match, forms are gone after FXSYS, and an unknown word is recorded.